The `ports` command marks every existing port that cannot be opened as "busy". On Debian a user outside the dialout group sees all serial ports as busy and looks for another program holding them, when the real cause is missing permission. The listing should tell these apart, showing "no permission" for ports the user may not open. After the list, it should print a short hint on stderr naming one such port and saying how to join the group. The exit status should stay unchanged.

Today `RunPorts` walks the configured names and then the USB adapters not yet listed. For each it resolves the device, calls `ProbePort`, skips `Absent`, and prints "available" for `Available` and "busy" for anything else. So a refusal because of permission and a port really held by another program print the same word.

I want a `PortDenied(device)` check next to `ProbePort`. It asks `access` for read and write and treats `EACCES` or `EPERM` as denied. This checks permission without opening the port, so no modem line moves. I keep `ProbePort` and its `PortStatus` as they are, because the open/busy probe is shared with other callers. The two printf sites repeat the same state logic, so a small local `StateText` helper makes sense. It returns the word and remembers the first denied device in a string passed by reference. That string drives one hint after the list instead of one per port. The hint goes to stderr after stdout is flushed, so scripts that parse the tab-separated stdout are not affected. The exit status stays `kExitOk`. The remedy text is a shared constant, so `Link::Open` can add the same advice when it fails with `EACCES` or `EPERM`. The help text for `ports` needs to gain the new word.

Edge cases: an available port never triggers the `access` call. If a port is busy and also denied, it reads as "no permission". An empty device counts as not denied. Tests should pin down three cases: the three state words, that only the first denied device is named in the hint, and that there is no hint when nothing is denied.